The free helper functions that build and configure widgets from the window design table use PascalCase names (Design, ApplyDesign, ToQString, MakeToolButton and the rest). Qt member functions are camelCase, so call sites mix two styles. Give these helpers camelCase names so the codebase reads consistently, with behaviour unchanged.

The header panel constructor builds its hide and close tool buttons through MakeToolButton. It applies the GradientHeaderPanel design with ApplyDesign(*this, Design(...)) and sets its label text through ToQString. These are the shared helpers declared alongside MakeEdit, MakeComboBox, MakeFieldLabel and similar. Their PascalCase names clash with the camelCase Qt calls around them, such as setFixedHeight and setIndent. The rename is purely cosmetic.

Plain Design would read oddly in camelCase and could be confused with a variable, so I'm renaming it to controlDesign. It keeps returning the ControlDesign for a name and still throws std::logic_error when the name is missing. The other helpers simply get a lowercase first letter. The declarations, the definitions and every caller, including the schedule page and the file-local items helper, must change together or the build breaks. I still need to search the project for any remaining old names. No behaviour changes, so the existing UI tests only need to compile and pass as before.